Building the JSON tape is slower than it should be on large query responses. Today every string node gets a second pass over its raw text to find out whether it contains an escape. The parser already walks that text byte by byte and knows when it decodes an escape, so the extra scan repeats work. The tape should learn whether a string or key held an escape during the single parse that validates it. Error messages and the spans it produces must not change.

Right now the reader's span functions, read_string_span and next_key_span, parse the string into a DiscardedText sink that ignores everything it receives. They give back only the begin and end offsets. The tape then runs memchr for a backslash over that span to decide whether the node belongs in escaped_. The information is already there: DiscardedText gets an operator+= call for a decoded escape character, and an append_code_point call for a unicode escape. Plain runs arrive through append. So the sink itself can record the escape. Its escape hooks set an escaped flag, and append stays a no-op.

I'm giving read_string_span and next_key_span an optional bool* escaped, defaulting to nullptr, so existing callers don't change. I'm also adding a private skip_string(bool&) that parses the string at hand and reports the flag. It does not do the peek_token type check, which is fine because the tape will already be dispatching on the peeked byte. Reader makes Tape a friend so the tape can call skip_string, peek_byte, open, parse_literal and pos_ directly, following read_value's steps so errors stay the same. The tape works out the span end as pos_ - 1 after the skip.

Edge cases a test should cover: a string that is only an escape, like "\n". A \u escape, including a surrogate pair, which sets the flag through append_code_point. A string with no backslash, which must stay unflagged. An empty string. Keys with and without escapes when going through next_key_span. The test should check that the escaped_ indices match what the old memchr scan gave, and that malformed input still returns the same error.